The desktop window takes no notice of the stored configuration. The home shell never shows the backend address the user set up, and the window has no way to wait for settings or the admin token before it appears. The window should take the run's configuration, show a spinner while it loads, show an error if it fails, and show the configured address once it is ready.

Right now QuillmarkLiteApp takes only the QApplication and a parent. It applies the dark theme, sizes itself, and builds a bare screens::HomeScreen with no arguments. That leaves the home shell no route to the configuration. main() builds nothing for the configuration either, so there is nothing to pass along. I'll have main own one services::AppConfigNotifier for the whole run. It wraps a ConfigService backed by the preferences store and the platform credential store. The app takes a pointer to that notifier and hands it straight to HomeScreen.

In the header I'll forward-declare the notifier rather than include it. I'll put the pointer before parent and default it to nullptr. That keeps the constructor simple, and a null config means HomeScreen shows the default AppConfig base URL. HomeScreen does the real work: it listens to valueChanged, switches between a loading page, an error page, and the shell, and puts the address in the status bar.

Tests should cover three things. The spinner shows while a gated credential read is still pending. The shell appears with the stored host and port once the gate opens. A config that fails to load shows the error view.